Listing a config section's entries is slow. Each key is fetched by a separate lookup, and duplicate keys are found by scanning every name already kept, so the cost grows quadratically with the number of keys. The same scan-the-kept-list pattern appears in tidying records and in de-duplicating texts. Listing should cost time proportional to the section's size. It should still give each key once, case-insensitively, in file order, with the value from that key's first occurrence.

Right now `ProfileText::sectionKeys` de-duplicates by comparing each new name against every kept key with `equalsIgnoringAsciiCase`. `Config::sectionEntries` then calls `value` once per key, and that is a fresh lookup each time. I'll have ProfileText produce the pairs in a single pass over the section's lines. It keeps an `unordered_set` of ASCII-lowercased names, and the first occurrence of a name wins, so its spelling and value are the ones listed. `sectionKeys` becomes a projection of those pairs, and Config just forwards to it. A hashed set needs a canonical form, so I fold names with `asciiLower` rather than keeping the pairwise case-insensitive compare.

`tidyRecord` and `uniqueTexts` get `string_view` sets over storage that outlives the loop. In `tidyRecord` I walk `stored` directly, so the empty-trailing-piece behaviour must still come out right. The test should cover several cases in one section. A later case variant ("K=2") must be dropped, and the first spelling kept. A quoted value with surrounding spaces should come out as 3. A second section matching case-insensitively ("[A]") should be ignored. A missing section should give an empty list.